The audio-input test for the model centre lists one source by the bare number 8207, which nobody reading it can place. The other entries use named model IDs. The same thing happens in other sources and tests, where raw ids such as 8050, 3065, 10005 and 5103 appear in place of their names. Every model and screen id in tests and headers should be written by its shared name. That keeps them readable and stops them drifting if a value ever moves.

In EachModelSwitchesTheAudioProcessorToItsInput, the cases table pairs each model ID with the audio-processor input it should select. Every entry uses a MODELID_ constant except one, 8207, which expects input 3 alongside MODELID_FM and MODELID_AM. That value is the tuner's "last" model, so I'll write it as MODELID_TUNERLAST. The constant comes from the shared model-code header, Source/base/ModelCodes.h, so this test has to include it directly rather than rely on it arriving through ModelCenter.h. I'll do the same in the indicator test and the lumo bridge test. The bridge test also swaps 10135 and 8218 for KEY_REMOTE_SEARCHHELD and MODELID_DMB.

The expected inputs must not change. The table keeps the same eighteen pairs, and only the tuner entry changes spelling. I'm reflowing the table to four per row because the new name is wider than the number was. The real risk is picking the wrong constant. If MODELID_TUNERLAST does not equal 8207, the test would quietly exercise another model. I still need to check the header value before swapping it in, and the same goes for the other replacements, such as MODELID_IPOD for 8050 and FID_EXT_VOICELAST for 3065. If a value were off, the test should fail on the input check rather than pass with a misleading name.